When another computer asks this one for a transfer through the spool, the asker never learns how the job ended. Success or failure, and the reason for a failure, go only to the local log. The asker should get the outcome back through its spool, including the failure reason or the size moved.

Today `TransferService` only records outcomes locally. `Fail(what, reason)` writes to `log_`, and `stuck_` keeps message files that could not be taken from being logged more than once. There is no matching success path, and nothing goes back to the computer named in the `SpoolJob`. I want a `Done(what, bytes)` beside `Fail`, so a finished transfer is logged together with its byte count. I use `std::int64_t`, from `<cstdint>`, because files can exceed 32 bits. I also want a `Report(job, result)` that writes the outcome into the asker's spool, probably through `share_`.

I keep `Fail` as the only place where a reason is worded, and have it store that text in `lastFailure_`. The report can then repeat exactly what was logged instead of rebuilding the message at each call site. The catch is that `lastFailure_` must be cleared for every job, so an earlier reason never attaches to a later one. A report that cannot be written should probably just be logged, not retried or turned into a new failure. Jobs asked for by this same computer (`IsHere`) may not need a report; I still need to check that. Tests should pin down three things: a successful job's report carries its size, a failed job's report uses the same reason as the log, and a failure followed by a success never reports the stale reason.